When a run ends with an I/O error already pending, the final hand-over of buffered report lines puts that old error back afterwards. A stale error can then outlive the shut-down. A clean shut-down should leave no pending error, drop any failure from the last write, and never cause a second stop.

Today `HandOverAtEnd` does nothing unless `reportStream` is open and holds bytes. If it does, it zeroes `held` before the write, so the lines are never written twice. It then saves whatever `TakeIoError` returns and calls `WriteFileBytes`. After the write it clears any new error and restores the saved one with `StoreIoError`. So this small flush helper owns the error policy for the whole ending, and its restore step is what lets an earlier error survive past it.

I want the helper to only write and not touch the error state at all. The shut-down that calls it already knows it is stopping, so it should clear the pending number just before and just after the call. That keeps one clear owner, instead of a save-and-restore tucked inside the helper. I still need to confirm that every place that calls `HandOverAtEnd` on an ending does this clearing. Any caller that does not would otherwise pick up a write failure. I also need to update the comment.

A test should cover a stop with an error already pending and a write that fails. It should pin down three things: the buffered lines still reach the file, no error is left pending, and no second stop follows. It should also cover a closed stream or an empty buffer, which should write nothing.